When a cut send is settled, the files it created are deleted straight away, even when one of the send's own lists could not be put back and is being left aside. That list may still name those files, so deleting them leaves it pointing at nothing. Created files should go only once the old lists stand again.

Today `SettleGroup` walks `g.finals` in reverse. Any final found in `g.created` is removed on sight and skipped; the others, unless already in `done` or lacking their kept copy, are put back from their kept copy, or added to `leftAside_` when `PutBack` fails. The comment reasons that the lists which named a created file are gone. That only holds if every old list was restored. When a list made by the cut send is itself left aside in `leftAside_`, it still stands and may reference the created files, and removing them breaks it.

I want to run the restore loop first and decide on removal afterwards. If any entry in `leftAside_`, parsed with `ParseSendName(BaseName(k))`, has a `Final` for which `NamesOtherFiles` holds, one of the send's own lists is still standing, so all created files are kept. Otherwise I remove them in reverse order, as before. I check the whole of `leftAside_` and not just this group's entries. That is probably too broad, since an entry left aside by an earlier group could block removal, so I still need to look at what `leftAside_` holds by this point. A test should cover a cut send whose list fails `PutBack`, and check that its created files survive; it should also check that they are removed when every list is restored.